When search results are built from indexed entries, whether a device is shown with a dimmer accessory is decided from the live device rather than from the stored entry. It should be decided the same way guardedness already is. Otherwise a result's dimmer display can disagree with the rest of the entry it came from.

Today the full overload of `describe` takes `guarded` as a parameter, and `materialise` passes `item.guarded` from the indexed entry. The dimmer check is different: both the setDim verb branch and the plain-state branch call `device.dimKey()` directly on the device. So for an entry, guardedness comes from the record the entry was made from, but dimmability is recomputed from whatever `Device` we hold at materialise time. The two can disagree, and the accessory and subtitle then do not match the entry's own idea of the device.

I'll add a `bool dimmable` parameter next to `guarded` and use it in both places that now call `dimKey()`. `materialise` passes `item.dimmable`, and the convenience overload passes `device.isDimmable()`. I'll also update the header comment to say both flags come from the entry's record. A test should make an entry dimmable while the device it resolves to is not, or the reverse, and confirm that the dimmer accessory and the "naar" subtitle follow the entry. It should also check that the unavailable path still returns before either flag matters.